Several values are not read or written back the way the syntax means them. A dictionary such as "<< /Rotate 90 /Rotate null >>" still reports /Rotate as 90, though the later null should leave no entry. Very large or long reals come out as bare digit strings with no fractional part, probably read back as integers too large to hold. Making a value direct by pulling in referenced objects, each already nested as deeply as a file allows, can build one value nested far deeper than a single object may. Values should follow the source and stay writable.

Today ReadDictionary drops an entry as soon as its value is null and keeps every other entry. So "/Rotate 90 … /Rotate null" keeps the 90, because the null never enters the list that decides which duplicate wins. The fix is to keep the null entries while reading, note that one was seen, and filter nulls only once the dictionary is built and the last value of each key is known. When no null was seen, the built dictionary is returned as it is. I want tests for both orders: a trailing null removes the key, and a leading null followed by 90 gives 90.

NumberSyntax writes reals with std::to_chars in fixed format, which for a value like 123456789012345678901.0 gives a run of digits with no point. Written that way, it probably reads as an integer out of range, not a real. The written form should keep a ".0" when there is no fractional part, and keep plain short forms such as 2.5. The round-trip test should carry the exact rounded digits the double holds, such as 123456789012345683968.0 and -100000000000000000000.0, next to a small real, so both the large and the ordinary paths are pinned down.

Direct resolves references into a single value, given a lookup and a count of objects it may pull in. If each object is a 200-deep array holding a reference to the next, inlining them one inside another piles up the depth without limit, and the result can exceed what one object may nest and may not be writable. Direct has to stop nesting past a bound. A reference it cannot inline without going too deep probably stays a reference. My test builds that chain with a budget of 64, serialises the result, counts bracket depth, and expects more than 200, so at least the first object is inlined, and no more than 2 * 256. I still need to check that 256 matches the parser's own per-object limit.

Alongside this, the parser uses a shared ReferenceEnd in place of its private ReferenceAt and Digits helpers. ReferenceList takes a lone non-array item directly and then walks Items. Setting a stream's /Length to its data size moves from WriteObjectTree into ReadObjectTree, before references are collected. This means an object that only held the old length is no longer pulled in and copied.